Every feature that adds items to the frame's menus builds its own actions the same way. Each one sets the text, the command id and the status tip, connects the action so the command goes to the owner window, and works out where in the File or Setup menu the new items belong. These copies have started to drift apart. The menu-building code should be shared so that all features place and wire their commands the same way, and the setup commands should use it too.

Today SetupCommands::CreateParts defines its own `make` lambda. It creates a QAction parented to the File menu and stores the id with setData. It sets the status tip and connects triggered to SendCommandTo(owner, id). It then walks file->actions() to find the item whose data is ID_APP_EXIT. If a separator sits right before that item, it steps back onto the separator. The same pieces are duplicated in DataOut, LiveFeature, SpectrogramFeature and ResponseFeature, with small differences. For example, DataOut connects to `this` while the others connect to the menu. DataOut also finds Exit with its own indexOf logic.

I'm moving these into shared helpers that the other features now call: MakeCommand, AddCommand, GroupStartOf, ItemAfter, ViewMenu and AddMenuBeforeHelp. I'm using these helpers instead of keeping a local lambda in each place. Here, GroupStartOf(file, ID_APP_EXIT) should return what the old loop returned. That is the separator just above Exit when there is one, otherwise Exit itself, and a null pointer when Exit is missing, so the items get appended. One small difference is that the old loop kept the last match, so I need to check which match the helper takes. A test should pin down that both setup items and a new separator land directly above Exit's separator, carry the right ids and tips, and that triggering one delivers the command to the owner.